Parsing in Memo mode is slower than it should be. At every position the parser tries each alternative in full, including alternatives that could never begin with the token under the cursor. It also builds a fresh memo table for every parse. The same grammar is parsed again and again, so this costs time and allocations. Memo mode should skip attempts that are bound to fail and should reuse its working memory across parses. The trees it produces and the error position it reports must not change.

Right now TYup::build reads the lexical and syntax trees, links them, and computes first sets only for the lexical root. Parse then constructs a TParser from just the tokens, the mode and m_memoRows. The parser sizes its own hash of slots from the token count. It has no way to tell that an alternative cannot start with the current token, so it descends into every child and fails only after some work. To prune, each grammar node needs its start set. That means byte starts over the lexical tree, and token-kind starts over the syntax tree indexed by the lexical tree's top-level kinds. So build has to run a byte-start pass after ComputeFirstSets and a token-start pass after LinkReferences on the syntax root, and the parser must receive the lexical root so it can map each token's kind to an index.

Pruning is only sound if skipping an alternative changes neither the match result nor the last matched position. An alternative that cannot start with the current token fails without matching anything. Nullable nodes are always tried. The end-of-input position also needs its own kind index. Faithful mode stays unpruned so it can serve as the reference. For reuse, I keep one scratch object on TYup holding the kind array and the memo entries. If a parse starts while another is still using it, say from a callback, sharing would corrupt the memo. In that case the nested parse gets a local scratch, which is slower but correct. Tests should check that Memo and Faithful produce identical trees and error positions, including empty input and grammars with nullable alternatives. They should also check that repeated parses on one TYup give identical results.